Inked glyphs laid straight onto 32-bit screens only run through the SSE2 or AVX2 loops, even on processors that have AVX-512. Text drawing is a hot path, so these glyphs should use AVX-512 where the processor supports it. The output must stay pixel-identical to the existing loops, and tests must still be able to force the narrower paths.

At present BlendGlyphBoxes picks AVX2 when BlitUseAvx2 is set and SSE2 otherwise. The header only declares the AVX2 entry points, WriteEdgedGlyphBoxAvx2 and BlendGlyphBoxesAvx2. I am adding a separately compiled AVX-512 routine for just the common case: inked ink with 4-byte pixels. Other cases keep the present dispatch. The switch is a writable global, GlyphUseAvx512, set at start-up from the CPU's F, BW and VL feature bits. Being writable lets tests and benchmarks clear it, the same way they clear BlitUseAvx2. The header declares that flag and BlendInkedGlyphBoxes32Avx512(boxes, count). The routine takes no pixelBytes and no ink, because it handles only that one case.

The results must match the existing loops exactly. To make that easy to hold, I am changing the SSE2/AVX2 inked loop to use the same arithmetic the AVX-512 form will use: each 16-bit half is mixed whole, with the odd bytes' weight masked by 0x0200FFFF. That needs OrderWeights and PairWeights on each Isa. The direct-text test should run with three loop settings: 2 for AVX-512, 1 for AVX2, 0 for SSE2. Each setting should skip when the processor lacks the feature, and both flags should be restored when the test ends, even if it fails. The test should check every case against the reference at both 16 and 32 bits.